When a window shows only the lines that pass its filter stack, Copy Screen copies the wrong text. It takes one unbroken stretch of the file starting at the top line, so the lines the filter hides in between end up on the clipboard too. Copy Screen should put exactly the rows on screen on the clipboard, in order, each as the file holds it.

Today CopyScreenToClipboard starts at m_pTop, walks forward over VisibleLines() rows to get a byte count n, and hands that single range to PutOnClipboard. That works while every line is shown. With Show Only Filtered on, though, NextLineStart now jumps to the next shown line. The screen rows are then separate pieces of the file, and a byte count from top to bottom covers every hidden line between them. So when IsFiltering() is true, I build the text one row at a time. I start at the smaller of m_pTop and DataEnd(), use ReadLine to find where each row ends, and ask ClipboardBlock for that row's bytes so encoding handling stays the same as the plain path. Each block ends in a two-byte terminator, which I drop before joining. I add one terminator at the very end. Then StepRow moves on to the next shown row.

To reuse the open, set and close part of PutOnClipboard, I split it out into PutBlockOnClipboard(format, block), and PutOnClipboard calls it too. Some edge cases need care. A NUL leaves ReadLine stuck at the row start, so I stop there instead of looping. Running out of memory must show the same message box and put nothing on the clipboard. The walk must also stop at DataEnd(). The unfiltered path stays as it is. A test should filter a file, copy the screen, and check that only the shown lines come out, in order, with their line endings. It should also check that a NUL row ends the copy.